With the target option on, clicking a ground point should aim the colour-band plane at it. Today, though, any mouse movement at all between press and release, even a pixel of hand jitter, cancels the aim, so ordinary clicks often do nothing. A press and release that the view itself would treat as a click should aim the plane. A real drag that grabs no handle should still aim nothing.

DragColorBandGizmo clears `st.moved` on kGizmoLButtonDown and sets it on every kGizmoMouseMove while the left button is held. On release it skips target picking when `st.moved` is set. So "moved" really means "any move event arrived", and trackpads and shaky hands produce those constantly. The flag says nothing about distance. I want the click-or-drag decision to match the view's own rule: compare the release position with the press position stored in `g_viewMouse.pressX`/`pressY`. If either axis differs by more than a slack of 9 pixels, it is a drag and aims nothing. I'll keep that slack in a named constant whose comment ties it to the view's clicks. Exactly 9 pixels on an axis still counts as a click, because the test is strictly greater than. Tracking the distance myself during moves would duplicate state the view already keeps.

With that in place, `moved` has no use left. I'm removing it from ColorBandGizmoState and from the down and move cases. Handle drags are unaffected, since they return earlier. The test should drag along a path ending on G5 with the target option on. It then checks that refDirection stays at 90 and targetPicked stays false, and that a plain click on G5 still aims the plane.